The editor's main window has New, Open, Save, Save As, Save All, Run, Debug, Pause, Step, Continue, Stop and the zoom box, but none of them does anything. No project window opens at start-up either, so the window is an empty shell. The menus, toolbar and zoom should work on the active project window. Opening a file already shown should bring its window forward instead of opening a second copy. The run tools should show whether that window is running.

Right now init() ends by calling updateRunTools(), and no document ever exists. The file actions only have their quit connection. The run actions and zoom combo are built but never connected. setDrawTool and onDrawTool check toolbar buttons but never tell a project window about the mode. onMDIWindowActivate is empty. I'll declare slots for new, load, save, saveAs, saveAll, start, debugStart, pause, step, go, stop, zoom changes and run/stop notifications, and connect the existing actions to them. open(file) will reuse findMDIWindow so a file that is already open gets activated rather than duplicated. For an empty name it returns null.

Every handler goes through activeMDIWindow(), and that returns null whenever the editor is minimized or inactive. So each slot must tolerate null. Save All can't rely on it, which is why a private projectWindows() list walks all sub-windows. On activation the toolbar's draw mode should follow the window's drawingMode(). init() should call newDoc() so an untitled window is there from the start. Tests should cover: no duplicate window for the same file, the sub-window titles, and Run/Run Debug becoming disabled, in both menu and button, while the example's first step runs, then enabled again after stop.